Only one game controller is used at a time. Once a pad is open, the game stops looking for others, so a friend's second pad, or one that a remote-play tool presents as local, does nothing. Every connected controller should count, and each press on each pad should be counted once, the same way as on the first. Separately, players used to a Nintendo pad expect A and B the other way round, and there is no way to choose that. A saved preference should turn A and B round for every pad.

Today Gamepads holds a single open controller, with a single holdoff timer and the stick state stored beside it. The lookout timer that checks for newly made device nodes runs only while no pad is open. So a second controller is never opened, and its presses never reach the counters. Preferences also belong to the sound menu: it keeps its own Preferences object and its own path, and only it writes them. A controls setting kept there would be awkward for the gamepad code to read.

I am giving each open controller its own record. That record holds its SDL handle and joystick id, the descriptor and notifier that wake us, its own holdoff, and its own stick direction. Then one pad's holdoff or half-pushed stick cannot swallow or fake a press on another. The lookout runs all the time, so a second pad plugged in later is still found. The destructor closes every pad. A pad-to-key mapping that anyone can call lets the simulation's "pad" verb feed the same path. I am moving preferences to a shared home with change and reset calls, so the sound menu, the simulation and the gamepad code all read and write one copy. The face-button swap then lives in the controls part of that copy. Repeats come from no particular pad and are passed as -1.

The tests should show that two virtual pads are both counted: A on each gives HAND_CNT 2. B on one and the right shoulder on the other give FOOT_CNT 2, with HAND_CNT unchanged. With the swapped layout set, two A presses should count as feet and one B press as a hand. The test resets preferences before its expectations so the swap does not leak into later tests.